When a process finishes and the output path field is empty, the dialog still hands an output URL to the player. That URL is built from an empty path. A finished run with no output path should show the finished message and hand nothing over.

Today, on the finished state, showProcessState sets progress to 100, shows the finished text and advances outputFileCounter. It then unconditionally sets outputUrls to a single URL built from ui->os_le with double slashes collapsed. It also schedules mediaFileTriggeredFunction after mediaHandOverMs. If os_le is empty, QUrl::fromLocalFile gets an empty string, and the player probably receives a meaningless or empty URL through mediaFileTriggered. I keep the counter, message, page switch and spinner stop as they are. I clear outputUrls first, so a stale entry from an earlier run can't leak. I only append the URL and start the timer when the normalized path is non-empty. Skipping the timer entirely is cleaner than letting mediaFileTriggeredFunction check an empty list, and it avoids emitting anything.

A test should clear os_le, drive ProcessFinished, and confirm mediaFileTriggered does not fire within a window comfortably longer than the hand-over delay. It should also check that pv_la_msg still reads "Finished." The existing hand-over test with a real path should keep passing unchanged.